The result file's record layout is written in one place and read back in another, and each side spells out its own field widths as bare numbers. The writer uses 3 for the time fields, 6 for outdoor values, 10 for room values and 2 decimals. The parser repeats those as column offsets and a total line length. If one side changes, the other silently stops matching and records fail to parse. I want the writer and the reader to follow one shared description of the record layout, so the format cannot drift, while the output stays byte-for-byte the same.

WriteRecord builds each line with AppendInt for month, day and hour at width 3. It writes three outdoor values (temperature in °C, relative humidity in %, humidity ratio times 1000) at width 6 with 2 decimals, then a space. After that come five loops over the rooms, writing air temperature, relative humidity, humidity ratio, sensible load and latent load at width 10 with 2 decimals. On the reading side, ParseRecord hardcodes a line width of 28 + 50 * roomCount and the column ranges 1–3, 4–6, 7–9, 10+6i and 29+10j. Nothing ties these numbers to the writer. That coupling is the problem.

I plan to express the writer in terms of named constants: kRecordTimeWidth, kRecordOutdoorWidth, kRecordRoomWidth and kRecordDecimals. The parser will use the same constants plus column starts and a RecordWidth(roomCount). Those probably belong in a shared report header, since result_records is moving under report/. I'll use two small lambdas, outdoorValue and roomValue, so the repeated width and decimals arguments aren't spelled out at every call. I considered a table of fields driving both writing and parsing. That is more machinery than a fixed layout with two groups needs, and the loops over rooms stay readable as they are.

The edge to watch is the single space after the outdoor block. It is why room columns start at 29 rather than 28, so kRecordRoomColumn and RecordWidth must account for it. That probably means 9 + 18 + 1 = 28 before the rooms and 50 per room, since there are five room quantities. The values themselves are unchanged, including the float-scaled humidity terms. A test should write a record for a few room counts, including zero, and check that the line length equals RecordWidth. It should also check that ParseRecord recovers the time and every value, and that the output matches a previously written line exactly.